In the browser build, when the page is resized, a resizable window's picture is wiped. This happens even while the program is waiting in a modal message box and cannot redraw. The canvas should follow the page's size without losing what was drawn, as a desktop window does when a person resizes it.

Today Materialize makes any window with WS_THICKFRAME resizable to SDL. In the browser, SDL then answers the page's resizing on its own by setting the canvas's drawing buffer to the canvas's size in CSS pixels. Changing that buffer clears the picture. The web table's FollowSurroundings already corrects the window's size from what the page reports, but it only runs before the program looks at its events. While the program sits in a modal box, nothing redraws, so the window stays blank. The fix is to keep SDL out of it: in the browser the window should not be SDL-resizable at all, and FollowSurroundings should remain the only thing that sizes it.

I add a member to Presentation, placed after FollowSurroundings, asking whether the window manager resizes such windows. The desktop table returns true and the web table returns false. Materialize sets SDL_WINDOW_RESIZABLE only when the window has WS_THICKFRAME and that answer is true. I choose a table entry over a compile-time #ifdef because it matches how every other platform difference in this struct is handled. Both tables must gain the entry in the same position, or the aggregate initializers shift. The web file's header comment also needs rewording.

A test should check two things. On the desktop, a thick-frame window still gets the resizable flag. On the web, it does not, and a page resize made while a box is open leaves the picture intact.